When a new route is being recorded, each point has to land in the GRIVO table with the route's name, branch, ordinal and its X and Y coordinates. Today there is no single, checkable place where one point is written. A database whose GRIVO table has the wrong shape (a missing column, or columns in a different order) should not take misplaced values quietly. It should fail with the message "La tabella Grivo non possiede i campi appropriati." and a generic failure code, so the user can tell the route file is unsuitable.

I want one point of the route under construction to be written through a public method on the control's private class, InsertRoutePoint(x, y). It takes the rest of the row from NewRouteName, NewRouteBranch and NewRouteOrdinal, which the private class already holds. Putting the write behind one method lets a test drive it directly. I don't need to go through the whole recording dialog flow. I'm declaring it next to the other route operations, such as PlayRoute and LoadRouteBranch. Its comment says that a table whose columns do not fit the values fails with its own text.

The behaviour a test should pin down has two sides. Against a table made by grivo::createRouteDatabase, exactly one row should appear for the route. It should carry the ordinal, the branch and the Y value I passed. I chose 2310.5 because it is exact as a float, so comparing it as a double is fair. Against a table whose columns are the right ones in another order, or one that lacks a column, the call must raise Database::GenericFailure with the Italian message above. The reordered case matters because the values are probably written by position. A table with the right names in the wrong order would then silently swap the ordinal and the name, so the schema check has to look at order, not only at names. I'm using "Val d'Aosta" as the route name so that an apostrophe in it is exercised. That string must reach the database intact, probably through bound parameters and not through text pasted into SQL.

For the test I'm writing the cases as data rows: an empty table string means the real route schema, and an empty failure means success is expected. I read the row back over a read-only connection. The error is captured with a helper from TestSupport.h that returns the raised number and its description. The helper's exact behaviour still needs a look.